The grid reaches straight into the drag-and-drop helper's private fields by being its friend. It sets drag state and drop-target flags and runs the whole drag start itself. The helper should own that work and offer a proper public interface. The grid should only forward calls to it, so the two stay decoupled and each is easier to maintain.

Today TZvStringGrid is a friend of TZvGridDragDrop. DragDropSettings reads FDragDropSettings directly. OleColumnDragStart writes FOleDragCol, FOleDragIndex and FOleDragList. CopyDropTargetFlags pokes AcceptText, AcceptFiles and AcceptURLs on FGridDropTarget. OleDragStart works through FDragging and FDroppedOnSelf. The print service is being given accessors in the same way, so drag and drop should match. I'll add a public Settings() and move RegisterTarget and RevokeTarget to the public section. I'll also add public OleColumnDragStart, CopyDropTargetFlags and OleDragStart that do the work the grid's members do now, reaching grid state through FGrid. I'll drop the TZvStringGrid friendship but keep TGridDropTarget and TGridDropSource as friends, since they are the two halves of a drag.

A new private RemoveDraggedCells is declared with a comment. After a move, dragged rows go through OleRemoveRows; otherwise the dragged cells are emptied, except the ones the drop filled in this grid. Grid members become thin forwarders. The early return in CopyDropTargetFlags when there is no target must survive, and so must the FDragging guard and the OleColumnsOnly check in OleDragStart. Other grid code still touching private fields needs a look, since it will no longer compile. Tests should pin down that OnOleDrag can cancel a drag, that a second start while dragging returns false, and that the accept flags reach the target once it is registered.